Nothing today checks that firmware images handed to `ostrel update` or `ostrel station` are the ones the firmware team released. Any Base.bin, UBoot.bin or Boot.bin in the folder is sent to the button, even if it is swapped, corrupted, in the wrong slot or built for other hardware. Lines need release bundles they can check before anything is sent, optionally tied to the team's signing keys. The tool also needs a way for the firmware team to build, check, sign and make keys for those bundles. The usage summary and the per-command help must describe all of this.

Right now the usage text in kUsage lists `update` with its port, images folder, hardware-version, consent and backup options, and `station` with write, verify, update, report and account-range options. The per-command entries in Helps() for "update" and "station" say the images in DIR are checked against the button's versions. Nothing in either place mentions a description of a release or any signature, and there is no help entry for building or checking a bundle. So the help matches the current behaviour: whatever images sit in DIR get sent. I am adding release manifests and signatures, so the help has to say what the user can now ask for and what the tool will refuse.

The user-facing parts are a new `images` command with four actions (`make`, `check`, `sign`, `keygen`) and two options shared by `update` and `station`: `--trust KEYFILE` and `--require-signed`. I am putting the options in three places that have to agree: the short usage lines under update and station in kUsage, the usage line of the "update" entry, and the usage line of the "station" entry. The `images` command gets one line pair in kUsage next to the other firmware commands and its own Helps entry. I am keeping the same layout as the existing entries, with a Usage block and then prose. Pointing to docs/firmware.md for the manifest format, and not spelling it out here, keeps the help short.

The behaviour has to be stated exactly, since operators on the lines act on it. With a manifest.json beside the images, each image must match its entry: its role's slot, and the button's hardware. Otherwise nothing is sent and the exit code is 2, the same code the update help already uses for a refused downgrade. Without a manifest, images are still sent, but unverified and with a note, so folders that have no manifest keep working. Trusted keys come from `--trust` and from every *.pub in ~/.config/ostrel/trusted-keys/, or $OSTREL_TRUSTED_KEYS. Having trusted keys makes a signature by one of them a condition. `--require-signed` refuses any release that no trusted key signed.

For `station`, I am saying that DIR is checked the same way `update` checks it, and that a station whose images are refused does not start, with exit code 2. Refusing at startup is better than failing button by button after the station is already running.

I am documenting several edge cases for `images`. `make` takes `--hardware` as 2.1 or 2.1,2.2. The release name defaults to Base.bin's version. `make` removes any signature of an earlier manifest, so a stale signature can never sit next to a rewritten manifest. `sign` works only on a folder that checks out and writes DIR/manifest.json.sig. `keygen` writes NAME.key, readable only by its owner, and NAME.pub, and never replaces an existing key.

The help text is only the surface. The argument parser, the `images` dispatch, the verification in the update and station paths, and docs/firmware.md all still need a look so they match these words, especially the exit codes and the trusted-keys folder. A test should check that `ostrel help images` prints the new entry and that the usage summary lists `images` and both new options under update and station. Probably it should also check that every command named in kUsage has a Helps entry, so the two don't drift apart.